Home shortcuts describe their icon colour as a raw ARGB constant, while the rest of the home screen is moving to named theme tones. As a result, the shortcut manager has no way to tint a pinned shortcut's chip with a wash that matches its theme family. It would have to guess one from a colour value. Each shortcut in the catalog should name the tone for its icon and, separately, the tone for its pinned chip's wash. Some shortcuts should have no chip wash at all. The aim is for the manager to style chips consistently from the theme rather than from raw colour values.

Today `HomeShortcuts::catalog` builds a fixed table of rows. Each row holds an id, a title, an icon name, a `QRgb color` taken from `AppColors`, an optional badge, an `offered` flag gated on `RolePermissions`, and an action. The loop skips rows that are not offered. It turns `color` into a `QColor` with `QColor::fromRgba` for the `HomeMenuItem`, and it wraps the item in a `HomeShortcut` with its id. Once that happens, the colour is only a value. Nothing downstream can tell which theme family a shortcut belongs to.

That is the gap. The shortcut manager wants to draw each pinned shortcut as a chip with a faint wash, and that wash should come from the theme's tone, not be guessed from an RGB value. The neighbouring dashboard code already works with `Tone`. The branch-pulse tiles keep a `Tone tone` for the card's wash. The summary grid, the report dashboard groups and the snapshot cards are moving the same way in this change, and the little `argb` helper in the dashboard blocks file goes away. The shortcut catalog is the one piece still speaking in raw colours. I would rather the catalog state the tone directly than have the manager map colours back to tones.

I considered one tone per row that drives both the icon and the chip. That does not hold for every shortcut. For "Sale Return" the icon is `Highlight`, and for "GST Report" the icon is `Muted`. Probably neither has a sensible chip wash, or the wash would look wrong next to the others. So those rows get an icon tone and a chip tone of `Tone::None`. Every other row uses the same tone for both, matching its old colour one for one. Accent stays Accent, success stays Success, mutedInk becomes Muted, and so on. Keeping two fields makes the exceptions explicit instead of hiding them in the manager.

Concretely, the `Row` struct trades `QRgb color` for two `Tone` fields, one for the icon and one for the chip. The file needs the tone header. The menu item's colour comes from `AppColors::of(r.tone)`, so the `HomeMenuItem` still receives a `QColor` and its own code is untouched. `HomeShortcut` gains a third member carrying the chip tone, and the loop passes `r.chip` into it. The struct definition in its header has to grow that field. Any other place that brace-initialises a `HomeShortcut` also needs a look, and so does the shortcut manager that reads the new field to paint its chip wash. The `offered` gating, ids, titles, badges and actions all stay as they are.

One edge case needs care. `AppColors::of` has to return exactly what the old constants gave for each tone. Otherwise icons shift colour quietly, and `Muted` against the former `mutedInk` is the one most worth confirming. The other is `Tone::None` on the chip. The manager must treat it as "no wash" rather than feeding it to a colour lookup that might return something odd.

Tests should pin down a few things. Every catalog entry's icon colour should equal `AppColors::of` of the expected tone. The chip tone for `sale_return` and `gst_report` should be `None`. Every other offered shortcut's chip tone should equal its icon tone. Finally, permission gating should still drop `new_purchase`, `purchase_return` and `payment` without `purchaseFlow`, and drop `purchase_report`, `accounting_reports` and `expense_income` without `accounting`.